The device-fault tests only pass or fail. When they pass, they show nothing about how close we are to the limits. We cannot see how much CPU a port uses in the quiet window after a hang-up, how soon a read or send ends once the peer hangs up, or how descriptor and thread counts compare before and after the twenty hang-up-and-reopen cycles. We want each of these tests to print the figure it measures, on every run, so anyone reading the output can see the margins and notice a drift before it turns into a failure.

Right now the fixture's quiet-after-hang-up check computes `share` through `CpuShareOver(kQuietWindow, ...)` and hands it straight to `EXPECT_LT` against `kNoSpin`. The read and send hang-up tests time the operation into `took` and compare it with `kPrompt`. The cycle test compares `OpenDescriptorCount()` and `ThreadCount()` with the values it took before the loop. A gtest assertion message appears only on failure, so a passing run tells us nothing about the real numbers. That is the whole problem: the measurements exist but are thrown away.

The simplest fix is a plain `std::printf` next to each assertion, so I need `<cstdio>`. I am not using `RecordProperty`, because that goes into the XML report and not the console. I am not using an always-true `SCOPED_TRACE` either, because it also prints only on failure. The shared check runs for several tests, so its line should carry the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Otherwise the lines cannot be told apart. The read and send lines should mention the hang-up time each test schedules, 200 ms and 300 ms, so the elapsed figure has context. `took.count()` should be cast to `long long` to match `%lld` on every platform. The share is a fraction, so I scale it by 100 and print it as a percent of one core. In the cycle test I read the counts again inside the printf. That happens just before the assertions re-read them, so the printed values should normally match what is checked.

The window-polling test in the other test file does the same CPU-share check, so it gets the same kind of line. None of this changes a pass or fail result. The assertions keep their thresholds, and the only thing to confirm is that the output appears when the tests pass.